The tag editor can only set the old ID3v1-era fields: title, artist, album, year, comment and a genre from the numbered table. Users want to set the fields modern players read as well. These are album artist, track as "n" or "n/m", disc, a free-text genre, and a front cover, which can also be removed. Each of these must be readable by other tools such as mutagen and ffprobe, and must leave the audio untouched. Every save must be undoable from the journal so that the file comes back byte for byte, and a redo must work too.

Today a TagChange carries only title, artist, album, year, comment and genre, and TagChange::empty looks at only those. applyToFrames writes TIT2-style text frames and TCON for the genre, and changedBlock updates the ID3v1 block. So a user has no way to state an album artist, a track or disc count, or a picture. The tests for the writer stop at checking that an undo restores every byte of one grown tag. Nothing covers these fields or several saves stacked on one file.

The frames themselves are simple. TPE2 holds the album artist, TRCK the track and TPOS the disc, each through the existing setText. The cover goes in an APIC frame of type 3, front cover. For numbers I want a small value type with a parse and a text method. Parse trims the text and accepts "n" or "n/m", with each part from 1 to 999 999. Empty text means "clear", so the user can remove a track with an empty field. Parse rejects "0", "x", "3/", "/4", "1/2/3", "-1" and "1000000". Text prints "n" when there is no total and nothing when the number is 0, so setText with an empty string should drop the frame. I still need to check that setText really removes a frame on empty text, because the "no track" case depends on it.

For the cover I considered just appending an APIC frame. But a second save with a new picture would then leave two front covers, and other readers would pick either one. So the new picture replaces every APIC frame and takes the position of the first old one. An empty cover only erases them. The MIME type comes from the bytes: the PNG signature, or FF D8 FF for JPEG.

The ID3v1 block can hold a track number of at most 255 and no total, disc, album artist or picture. A needsFrames check decides when an ID3v2.4 tag must be made. That holds for a non-empty album artist, a disc above 0, a non-empty cover, or a track with a total or above 255. A genre outside the table already goes through the existing genre text path. changedBlock should still set the v1 track so the two tags agree. The CLI needs the new options and its usage message, the config gets UI strings for the editor, and the probe record gets GenreText, Disc and AlbumArtist. The editor form gets an Edit menu with "Undo last save", which relies on Journal::lastOf.

The first test runs one file through a sequence of cases, each saved on top of the last. After each save it checks the mutagen frame dump for the lines that must be there and the ids that must be gone, and checks ffprobe's format tags. At the end it compares the mpg123 PCM with the PCM from before, to show the audio is unchanged. It also pins down the number parsing rules.

The second test stacks three saves on a file that also has an ID3v1 block: a cover, then track plus album artist, then cover removal. It undoes them newest first and expects each earlier state back exactly. At each step lastOf("") must name the save that Ctrl+Z would undo. A redo is an undo of the undo, and it becomes the next thing lastOf reports. An undo after mid3v2 has changed the file must be refused with "changed since save N" and must leave the file as it is. A third test covers the journal on its own. A save killed part way is put back. One killed before writing undoes cleanly. The count and byte bounds prune old entries: with bounds of three saves and 1000 bytes, one 999-byte save leaves only itself.